The test asserting that view and constant pages are copies of their page boxes also checks pixel values read through a locked tile. That makes it fail for reasons unrelated to its name. It should check only page-box copying.

After confirming that every page holds its page box via holdsPageBox, the test locks a tile on swapped over (0, 0, 10, 6). It reads requests[0].page as interleaved uint16_t data using getPageSizeX as the row stride. It then compares pixel (1, 1) of the view, for two channels, against pixel (5, 3) of the parent in src.data, with channels remapped through list. That tail depends on the view's offset into its parent, on the in-page layout (two interleaved channels, stride px), and on which request comes first. None of that concerns whether pages are copies of their page boxes. A change in tile locking or page layout would break this test even when page-box copying is correct.

I will drop the lockTile block entirely and not try to loosen it to fit, since the value it checks is view-to-parent pixel mapping, which is a separate concern. Before removing it, I need to check that this mapping is still pinned down somewhere else; if not, it should move into its own test. I also need to check whether src and list are still used in this test after the block goes, to avoid unused-variable warnings.